On Linux, file and folder names are often stored in GBK or Latin-1 bytes, not UTF-8. The folder browser should handle such folders properly. A GBK name should appear as readable Chinese. A byte that fits no encoding should appear as a replacement mark. A UTF-8 name and a GBK name that read alike should each stay listed and open their own file.

The browser needs a test that pins this down. It should cover listing, copied names and paths, find-by-name, locating a file, the folder list and going up. Otherwise users with legacy archives will see garbled names or open the wrong file.

Right now the browser tests only cover names that are valid UTF-8, such as the case where a line break shows as a question mark. Nothing checks what happens when a name's bytes are not UTF-8. Support for raw names is landing across the browser, the information panel and the main window's delegates. The browser needs a test that exercises every path where a stored name meets a shown name.

The central distinction is between the path the browser keeps and the text it shows. A name probably has to come in as a QString that still carries its exact bytes, so that `pw::common::bytesFromName` can give them back. The display text is a separate, decoded string. I could keep only the decoded string and re-encode it on demand. That fails in two ways. GBK `中文` and UTF-8 `中文` decode to the same text, and `caf\xe9` has no round trip through a replacement character. So the stored path must stay the key, and decoding happens only for display and for text meant for reading.

For fixtures I will use shared helpers from "rawnames.h": `makeRawFolder`, `makeRawFile`, `RemovedAtEnd`, and the byte constants `kGbkZhongwen` and `kGbkWenjian`. The same helpers serve the main window, info panel and file information tests. The folder holds four files:
- the GBK file with content "gbk",
- a Latin-1 `caf\xe9.txt`,
- a plain `b.txt`,
- a UTF-8 twin with content "utf-8 twin".

I assert that the twin's path equals `gbkFolder + "/中文.txt"` as text. Its file contents differ in length, so `platform::fileFacts` on `pathOf(row)` can prove which row reaches which file. The sizes are 10 then 3, meaning the UTF-8 row sorts before the GBK one.

The edge cases the test must cover are these:
- `resolve` of a typed name while the working directory is the GBK folder. I enter it with `::chdir` on the raw bytes, because `QDir::setCurrent` cannot express them. I restore the directory before asserting.
- Clipboard forms. `fileNamesText` and `filePathsText(true)` give readable, decoded text joined by CRLF, and the existing-only variant must still find the files by their bytes. `folderPathText` gives the decoded folder.
- `selectNamesIgnoringCase` matches the shown form, including U+FFFD, and it selects the Latin-1 file's stored path.
- `locateFile` with the stored GBK path lands on that exact row, not its twin.

The folder list also needs coverage. After creating a GBK subfolder, `goToFolder("文件")` as plain typed text must fail, because a typed name is taken literally and no UTF-8 folder of that name exists. `goToFolder` with `nameFromBytes(kGbkWenjian)` must succeed. The `FolderListModel` should show the open row as `文件` and its parent as `中文`. It should report `NameFormRole` as `NameForm::Gbk` and keep the stored path in `PathRole`. Its tooltip should begin with the decoded full path. `goUp` must return to the stored GBK folder and not a re-encoded guess.

The model will need roles that distinguish the shown name from the stored path and record which encoding was detected. I still need to check that `FolderListModel` exposes `NameFormRole` and `PathRole` and that the browser offers `pathOf` and `folderPathText`. The test needs "core/platform/filesystem.h" for `fileFacts`. The decoding itself, GBK versus invalid bytes, belongs to the common naming code, and its own unit coverage should be confirmed separately.